A front end driving Connect cannot tell whether a service command such as fetching the credit balance or the modes of submission actually got its answer, or bailed out with an error message. It needs a way to check, before and after, that the command succeeded.

Right now mobjQuorvalentMenuBarButGetBal_Click and mobjQuorvalentMenuBarButGetModes_Click each ask the service, and on a failed answer they show a message box and return early. On success, the balance handler shows the balance, and the modes handler saves MODES under STARTUP and then shows a confirmation. Either way the only trace is a message box, so a caller has nothing it can inspect. I'll keep a simple counter on Connect, start it at zero, expose it through a const accessor, and increment it only on the success path. A caller reads it before and after and compares. That fits better than changing the handlers' signatures, which follow the command-bar click shape.

In the modes handler I place the increment after the settings save and before the message box, so it counts only once the answer is stored. In the balance handler it goes right before the message box. An early return leaves the count alone. Because of the lambda, success may be reported asynchronously, so comparing too soon could be wrong. A test should check that a good answer bumps the count by one and a failed answer does not.